The words that name a measured correction are spelled twice: once where the summary, the report and the results store write a record's name, and again where a stored test's text is read back to find its correction. The two can drift apart without anyone noticing. The reader is also looser than the writer. It accepts any text that starts with the record words and a number followed by a space, including texts the program never writes. A stored text should name a record only if it has the exact shape the program itself writes, and both sides should share one spelling.

`RecordText` builds "correction record N of <date> from <reference> over … to …" with the words inline. `StoredTestCorrection` repeats "correction record " as its own local prefix. It has a hand-rolled digit checker that allows 1 to 9 characters. It finds the next space after the prefix, checks that what lies between is digits, and then hands the folder "Calib-" + serial and the number to `CorrectionOfRecord`. So "correction record 12 anything" passes, even though the program only ever writes " of " after the number. The store is shared with other programs, so its texts should be matched against exactly what we write, not roughly.

I'll pull the words before and after the number into two constants and use them in `RecordText`. I'll build the matcher from the same constants, so one edit moves both sides. Since the words now come from constants, a regex built from them reads more plainly than index arithmetic. The serial has to fully match one to nine digits, and the text has to fully match start words, one to nine digits captured, the after-number words, then anything. Nine digits still fits in an int for `std::stoi`, as before. The constants contain no regex metacharacters, only letters and spaces, so splicing them in unescaped is fine. If someone later puts punctuation in them, that would need escaping. Because ECMAScript's `.` does not match line breaks, a text with a newline after the number would no longer match. `RecordText` writes none, so that's acceptable. The rest of the call into `CorrectionOfRecord` stays as it was.

Tests should pin down the following. A text produced by `RecordText` round-trips to its record's curve. "correction record 12 foo" and "correction record 12" alone are rejected. A ten-digit number is rejected, and so are an empty serial, a non-digit serial and a serial longer than nine digits. A text with leading words before "correction record" does not match.